When the echo stretches its delay rings in runs, each run may read old pairs that the incremental clear has not yet zeroed. It should read what a clear done in one go would have left. Otherwise stale audio can leak into the resized echo.

Today StretchMaker::makeRun works out how many frames it will make only inside itself, from the frames left, the ring's end and `most`. Outside the maker, nothing can tell which old samples a run is about to interpolate. The engine clears the old rings' uncleared range top-down, over time. A run that reaches into that range reads stale samples. I want the engine to zero exactly those pairs before each run. For that it needs three things without making the run: the run's length, the step between old samples, and whether the maker reads old data at all (emptyOld). So I am pulling the count computation out into a const runLength, which makeRun then calls. I also expose oldStep and readsOld.

The step is exposed as a double, with a documented promise. Frame i reads the pair at trunc(x_i), and x_i stays within far less than a sample of i * step. That lets the caller cover each read with a margin of one sample either side, rather than replaying the interpolation. runLength clamps to zero, so a finished maker reports nothing. A test should check that runLength(most) equals makeRun(most) across ring ends and the last run. It should also check that a stretched echo matches one made after a clear in one go.